The thumbnail extraction started from the window does not make missing thumbnails unless the user first ticks that option, so the window builds a different album than the command line does. Making missing thumbnails should be on by default, while a profile that turns it off keeps it off.

Right now `Settings::EnvMakeThumb` defaults to 0. Unless the profile says otherwise, the thumbnail extraction dialog opens with "make the missing thumbnails" unchecked, and the window's album falls short of the command line's. I'm flipping the default to 1 in `Settings`. That keeps the existing load and save path, and an explicit `EnvMakeThumb=0` in the profile still wins. Changing the default is better than forcing the option on inside the dialog, because the user can still turn it off and have that remembered.

The new default breaks tests that quietly depended on the old one. The run-dialog tests for refusing the target folder and for ticking "make missing thumbnails" check the extraction summary and the checkbox's initial state, so I'm setting `EnvMakeThumb = 0` in both to keep extraction on its own. The settings test needs to check that a fresh load gives 1, that a profile with 0 loads and saves as 0, and that the full key dump now writes `EnvMakeThumb=1`. The environment dialog test should expect the box checked at first and unchecking to reach the profile.